Many user-facing error messages across the extension modules are still written inline as string literals at the raise sites. This covers frames, ENU origins, ellipsoids, printed forms, element sets, states and ephemerides, the EOP interpolator and function objects. Other messages already live in the shared message header in the velmar::msg namespace. Having the text spread across files makes it hard to review wording, keep it consistent, and find duplicates. The same to_sv() message, for example, appears in two places. All of these messages should come from the one shared catalogue, and the text users see must stay exactly as it is.

Today, the constructors and helpers pass literal format strings straight to PyErr_Format or PyErr_SetString. Examples are frame_new, read_finite, enu_new, ellipsoid_new, per_epoch, check_index, coee_new, coe_new, to_int32, get_elements, getitem_integral, call_text_method, create_formatted_frame and set_annotations. The shared header already holds entries such as not_implemented_by and no_force_model as inline constexpr const char*. I'll extend it with grouped sections for these, using the same form so the call sites just pass the constant. A wrapper function per error would be heavier, and it would hide which exception type each site raises, so I'm not doing that. The "%U does not implement to_sv()" text is used by both state_to_sv and eph_to_sv, so one no_to_sv entry serves both.

The main risk is format-string drift. Each constant must keep exactly the same conversion specifiers, in the same order, as the arguments at its call site. For instance, ephemeris_length_mismatch takes %s, %zd, %s and %zd. negative_eccentricities takes %R and then %zd. must_return_str takes three arguments. The entries used with PyErr_SetString must contain no specifiers at all. The literal text must also match byte for byte.

set_annotations sits in a header that doesn't yet include messages.hpp, so I need to add that include there. The EOP interpolator's unknown-slot message gets an entry too; its call site still needs to be converted. Tests should assert the exact message text for a representative set of cases. Good ones are an empty frame name, a non-finite ENU origin, an out-of-range latitude, an ellipsoid with bad a and f, a negative ecc (both scalar and at an array index), an ephemeris length mismatch, and a non-scalar epoch.